The tests for the operating-system helpers, the form helpers and the fade each carry their own private error reporter. It records both dialogs and log entries. The project's shared `RecordingReporter` only records dialogs and throws log entries away, so these tests cannot use it. As a result, two reporters that do nearly the same thing have to be kept in step. The same reporter, pointer and clipboard setup is also copied into every form test, and a few tests are split more finely than they need to be. The suite should use one reporter and repeat less setup, while checking the same behaviour.

This file declares its own `LoggedError` and `RecordingErrors`. `RecordingErrors` keeps every `HandleError` call in `shown`, keeps every `LogError` call in `logged`, and always answers 1. The tests rely on `logged`. The operating-system test checks that `GetOS` logs one entry with source "bOperatingSystem.GetOS" and an empty file object. The DisableX test expects nothing to be logged, and the fade failure case checks the log as well. The shared `RecordingReporter` in the test support code stores dialogs in `shown` and answers from an `answers` queue, falling back to Cancel when the queue is empty. Its `LogError` is currently empty, and that gap is the only reason this file keeps its own copy.

The fix belongs in the shared reporter. I'll add a `logged` vector of `RecordedError` to it and make `LogError` push onto it. Every `LogError` call in the suite will then be recorded instead of dropped, but that only adds data. I expect tests that never read `logged` to behave exactly as before. After that I can delete the local structs and bring the shared type in with `using test::RecordingReporter`. The field names `message`, `number`, `fileObject` and `source` need to match what the assertions here read. I'll check that `RecordedError` spells them the same way.

The one real difference is the answer when no queue is set. The local reporter returns 1, while the shared one returns `kResultCancel`. The operating-system test asserts that `shown` is empty, and the DisableX test only looks at `logged`, so neither should care. The fade failure path is less clear. It expects a logged failure, and I believe it never raises a dialog, but I still need to check whether `bFade::Fade` or `bForms` ever looks at a `HandleError` result. If one does, the test needs an explicit `answers` entry.

I also want to cut the repeated setup. Every form test builds the same reporter, `HeadlessPointer`, `HeadlessClipboard` and `bForms`, so a small gtest fixture holding those four members fits. Here `bForms` must be declared after the objects it takes by reference, so that it is built after them. The DisableX and hourglass tests become `TEST_F`s on that fixture, with names that keep what they check. The folder test builds an identical `bOperatingSystem`, so I'll merge it into the naming test. The result is a single test, `NamesTheSystemAndItsFolders`, which asserts "/usr/" and "/usr/lib/" at the end.

I'll drop `WindowWithoutCloseCannotBeClosedByTheUser`. Whether a window without Close can still be closed by the user is probably better tested in the GUI test of closing with and without the system menu's Close. Before deleting it I'll confirm that the GUI test really checks it. The fade tests keep their structure and just switch reporter types.

The tests should still pin down the same things: the exact logged source and empty file object from `GetOS`, no dialogs for that test, the menu rewrite cases for DisableX with nothing logged, the pointer going busy then back, and the fade's box counts and restored state. The shared reporter change also affects the file-handler tests. They use `RecordingReporter` with retry answers, so I'll run those as well to make sure recording log entries changes nothing there.